The level recorder's command list has no way to walk to a key lying in the level. Keys that are dropped or fall into place have to be reached with hand-written moves, which is slow and breaks easily. Long walks also fail on their own when energy runs out halfway, even when an apple is close by. Please add a `key` word to the list that walks to the nearest lying key. Long walks should top up energy from nearby apples before it gets critical. The status printed with failures should also show the keys and bombs the player holds.

Right now the recorder understands words like `all`, `exit` and `feed`, but nothing targets keys. `goTo` walks cell by cell toward a goal and never checks energy. Only `goToExit` calls `feed()` first, and `collectAll` only looks at apples below the `hungry` threshold. So a long `goTo` can start with enough energy and still run dry. `where()` reports the step, the cell and the energy, which is not enough to tell why a key-locked route failed. I want the key counts for both key kinds (`getKeys(0)` and `getKeys(1)`) and the bomb count in that same string.

For the new word I'll add `fetchKey`, built like the existing searches. Each round it computes `distances(false)` and scans the level's entities for one where `isKey()` holds and `isMoving()` does not, whose cell is inside the map and reachable. It keeps the nearest one and calls `goTo` on it. A key that is still falling, or not reachable yet, may become reachable after a while. So when nothing qualifies, it idles one step with an empty `levelset::Keys()` and tries again, up to 200 rounds. After that it throws a `Failure` with "no key to fetch at" plus `where()`. Skipping moving keys keeps it from chasing a target that is still changing cells.

For energy, the obvious spot is `goTo` itself, because every long walk passes through it. Below 50 energy it should call `feed`. But `feed` walks to apples, probably through `goTo`, so calling it from inside `goTo` would recurse. A `feeding` flag that is set around the call blocks the inner walk from starting another detour. A detour should also be shorter than a planned top-up. So `feed` gets a `radius` parameter that defaults to 30, which keeps `goToExit` and the `feed` word working as before, and `goTo` passes 25. `feed` still stops at 120 energy or after 20 rounds. I still need to check that `feed` leaves `feeding` in a consistent state if it throws. Right now a throw would leave the flag set, which is probably acceptable because a `Failure` ends the script anyway.

A test should check that `key` reaches a lying key and raises the key count in the status string. It should check that a missing key fails with the new message after the waits run out, and that a falling key is waited for rather than targeted. It should also check that a walk starting under 50 energy with an apple within 25 takes the detour without recursing, and that `goToExit` behaves exactly as before.